The output code, including the workbook writer, reaches into the application layer for its error type and event-pump helper. That ties export code to the main window layer. Other modules such as the text saver and extraction run depend on a shared base layer, and the workbook writer should do the same. Its behaviour and messages stay as they are: it still throws a runtime error when the workbook cannot be created, a cell cannot be written, or closing fails.

Today the workbook writer includes app/ErrorReport.h and app/EventPump.h. It throws app::RunTimeError when workbook_new_opt returns null, when check sees a result other than LXW_NO_ERROR, and when workbook_close fails. It also calls app::runLettingEventsRun around workbook_close so the window keeps responding during the slow packing step. The text save and extraction code are moving onto base/ headers (base::RunTimeError, base::letEventsRun, base::Progress), and app is keeping MainWindow and ApplicationTitle. So this file should depend on base too: base/EventPump.h, and base/RunTimeError.h for the exception. I only need the exception type, not the whole error-report machinery, so I will include the narrower header instead of base/ErrorReport.h. I should confirm that header exists and declares base::RunTimeError.

The messages stay word for word: "The workbook %1 cannot be made.", the cell message with 1-based row and column, and the close message with lxw_strerror text. Only the namespace changes. Handlers that catch these errors must catch base::RunTimeError. I need to check that the old app type is gone, or is an alias, so nothing silently stops catching. A test should check that a bad path throws base::RunTimeError with the same text, and that close still reports failure after the event-pumped call.